Two save tests kill a save half-way through by setting up the same SIGXFSZ handler and half-size file limit inside a RunAs lambda, each with its own copy of the code. Any fix to how a save is killed must be made in both places. A single shared way to do it is wanted, so the two tests cannot drift apart.

Today the shared-folder test and the surroundings test each pass RunAs a lambda that zeroes a sigaction and sets KillSelf as the SIGXFSZ handler. The lambda then sets RLIMIT_FSIZE to half the whole content's size and runs SaveWhole only if setrlimit returns 0. The two bodies are identical apart from who runs them and which lambda saves. I'll move this into one inline helper in the shared test header, next to RunAs. It takes the saver, the byte count and the save function. Because the header now calls sigaction and setrlimit, it needs csignal and sys/resource.h.

I'm keeping this as a thin wrapper over RunAs rather than adding a flag to RunAs. That keeps RunAs free of signal handling for the many callers that don't want it. The limit stays at half of the given bytes, and the save still runs only after setrlimit succeeds. Neither test's behaviour changes. Both should still expect Ran to be false and the earlier content to survive. In the shared-folder test the directory should still hold one entry when the unnamed path is used and two otherwise.